Name-scope lookups happen for every name in every expression, in both the translator and the memo, and they cost more than they should. Make the scope checks cheaper on this hot path without changing which names count as local or which reads a def records.

Today TScope::IsLocal lives out of line. It walks the parent chain and calls HasHere at each level. HasHere is itself a wrapper around FindHere, which also fills in a mayBeUnbound flag that HasHere throws away. Since this runs for every name, I want two things. IsLocal should be an inline function in the header, with the HasHere calls and the rare NoteReadByDefs call left out of line. HasHere should scan the Few inline names and then the Names map directly, without going through FindHere. The walk itself stays the same: find the nearest scope that has the name, and note the read for the defs passed on the way there. I don't need the flag for this check.

I'm also renaming TDefNames::Read to ReadSeen. The old name sits too close to Reads, and the new one says it is the lookup set kept next to the ordered list.

A test should cover these cases:
- names past the inline slots and names inside them;
- names marked may-be-unbound, which still count as local;
- a read that crosses two defs and a loop scope, noted in first-read order for each def, with no duplicates;
- names not found anywhere;
- Captured, once an outer def assigns a name it read.